When the variables pair up as complex unknowns and the system is built from complex equations, only the direct solver (NL_CHOLMOD_EXT) takes advantage: it gets a Hermitian matrix of half the size and a quarter of the entries. The multigrid conjugate-gradient solver (NL_CG_AMG_EXT) still builds and solves the full real normal matrix. That costs it about twice the memory and work. The AMG solver should get the same benefit for paired complex systems, and its results should be unchanged by the thread count.

Today `begin_matrix` turns on pairing only when the solver is NL_CHOLMOD_EXT and the free variables pair. So only that solver collects `complex_rows`. When `end_matrix` sees pairing with no real rows, it builds `c->hermitian` as the lower-triangle Hermitian normal matrix. `run_amg` always calls `amg_conjugate_gradient` on `c->normal`, so NL_CG_AMG_EXT never sees the complex form. The AMG code has a `HermitianMatrix` overload. It builds the hierarchy on complex unknowns, and it reads whole rows through `row_dot` and `diagonal`. A matrix stored as one triangle by columns does not fit those passes.

My plan has three parts. I enable pairing for NL_CG_AMG_EXT too. In `end_matrix` I pick the storage by solver: `Triangles::Lower` for CHOLMOD, and `Triangles::Both` for AMG, so it gets full rows. In `run_amg` I dispatch to the Hermitian overload whenever `c->hermitian.n > 0`, and otherwise fall back to `c->normal`.

I could convert the triangle to full rows inside AMG, but building the full matrix directly is simpler. In that build, output row i comes out as column i, that is h(j, i), so each value has to be conjugated. `multiply` also needs a by-rows branch for the non-lower case.

There is an edge case. If any real rows were added, `c->rows.rows()` is nonzero and we stay on the real path, which is correct. `amg.block` still comes from `free_variables_pair(c)`. I need to check how the Hermitian overload treats that value, since its unknowns are already complex. A test should solve a complex chain with z_0 held on the full-rows Hermitian matrix, check that it builds more than two levels, and check that the error stays under the threshold. It should also confirm that one and two threads give bit-identical iterates and the same iteration count.